The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "text/GbkText.h" sits before "sheet/SheetView.h", and <QBuffer> comes after <QRegularExpression>. Many statements also run past the column limit, among them long QVERIFY and QCOMPARE calls, loops over initializer lists and QTest::newRow chains. Because of this, any run of the formatter over the tree produces noise in unrelated work and hides real changes during review. I want these test files to match what the formatter produces, with no change in test behaviour.

The editor test file, like the other test sources, does not match what the project's formatter produces. The include groups are out of order. Here "text/GbkText.h" comes before "sheet/SheetView.h", and in the Qt group <QBuffer> comes after <QRegularExpression>. Several statements also exceed the line width the rest of the code follows. Examples are the loop over the four checkbox object names, the scroll-bar check against sheet.cellRect({7, 24}).right(), the WriteAll call that strips "\r\n" and the trailing record text, the QCOMPARE on menuItems, the QFile::copy loop that makes forty copies, and the long QTest::newRow rows in checksStopTheSave_data. Each one is harmless alone. Together they mean that whoever next formats the file gets a churn of unrelated hunks.

The fix is to apply the formatter's output exactly, not to rewrap lines by my own judgement. If I pick break points by hand, they will differ from the formatter's, and the churn comes back the next time someone formats the file. So I accept the tool's choices even where they look a little odd. One is the trailing comment "the date field lost the focus". The formatter aligns it with the comment on the okButton setFocus line below, which pads it with a run of spaces. Another is the "bad age date" row, where the << chain now starts on a continuation line after the newRow call. I reorder the includes alphabetically within their existing groups and leave the groups themselves separate. The project headers stay apart from the Qt headers.

Other test files need the same treatment, or the tree stays half-formatted. The command-line test has the same GbkText/ResumeAlignment ordering problem and several over-long run({...}) argument lists. The Word documents test has MaterialFile.h and the rules/text headers out of order, long string constants, and a multi-line load() helper that the formatter collapses onto one line. The form-record test has the GbkText include problem, a QStringList table that gets column-aligned, and a long QByteArray literal. I handle all of them together so that a single formatter pass over the tests becomes a no-op afterwards.

The main thing to watch is that nothing semantic moves. Where string literals split across lines, I keep them as adjacent literals, and I must make sure no characters are lost at the joins. Concatenated expressions such as the QCOMPARE on the missing-folder message only rewrap around their + operators. The text stays the same: "任免表文件无法保存：\n", the target path, the folder name wrapped in “ and ”, then "不存在。". Include reordering could in principle matter if a header depends on an earlier include. These are the project's own headers plus Qt headers, and each one is probably self-contained, but a build after the change will show it.

Reordering includes inside one translation unit changes no declarations the test uses. Rewrapping QVERIFY2 and QCOMPARE arguments does not change their stringified failure output in any way I rely on, because QVERIFY2 messages come from the values passed in, and the expression text that QCOMPARE stringifies differs only in whitespace. The same holds for QVERIFY without a message. That macro prints the expression, and whitespace there is cosmetic.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The real pin is that running the formatter again over these files yields no further edits. That confirms I used the tool's output and did not approximate it.